Importing a data zip can misjudge a PC whose improvement log is not tidy. A log may hold two saves of one chart in the same second, or a line copied twice by hand. Importing a zip identical to such a PC's data must change nothing and add no notes. A zip with a higher score that changed earlier than the PC's latest record must leave the PC's score alone. When only the score history differs, the summary must list the additions instead of calling the import empty. This needs to be pinned down by a test.

planImport compares the exported data with the PC's data and returns writes, notes, chart changes and a count of charts kept. importSummary turns that plan into text. The existing history test already checks that importing identical data gives no writes, no notes and the "何も変わりません。" line. None of the existing cases, though, uses an improvement log that has same-second ties or repeated lines. Those are exactly the cases where working out "when did this chart last change" could go wrong, for example by treating the duplicate as a conflict or by picking the earlier of two records from the same second.

I want a test that builds one messy PC log: two improvements of chart 1 at the same time, the second copied twice, plus a score file and a target. It then checks three neighbours. The first is the data against itself, which must give empty writes and notes. The second is a zip whose score is higher but whose improvement is earlier; the later of the PC's same-second records should decide, so changes is empty and chartsKept is 1. The third adds only one history line, so changes is empty while the summary reads the export-minute line followed by "AC13 記録の推移: 1 件を加えます".

I'm putting all of this in one test rather than three, because the shared fixture is the point: every case differs from the same untidy log in exactly one way. The summary text contains the export minute, so the test needs minuteText, which means adding the display_text include. I assume that is where minuteText lives, but this still needs checking. If any assertion fails, the merge code's handling of ties or history-only changes will need adjusting as well.